Paginating a large Western-language book is one long, silent step. The caller gets no sign of how far it has come, so the app cannot show a progress bar or give the user a way to stop a long run. The Chinese path needs the same. We want Western pagination to report its progress as it goes, steadily and never moving backwards, from copying the text through clean-up, layout and page cutting. We also want this to fit the book-creation control the caller already passes in. Watching a creation must give exactly the same book as not watching it.

Today Book_MakePagesWest clears the chapter lists and picks a route by text length. For texts of up to 500 units it only normalises line ends. For longer texts it reserves a roomy working copy, assigns BookText into it in one call, and hands it to Book_CleanTextWest01 with a spare buffer. Then it runs layOutWesternText, builds a PageCutter, and loops taking pages. None of these steps can report anything. The bulk copy, the clean-up, the layout and the page loop each run to the end in silence, so no caller can watch or interrupt them.

I'll add a text::WorkMeter pointer parameter and let the Chinese pagination function take the same one, so both paths look alike. Across the whole function a MeterSteps divides the range into weighted stages: copy, clean-up, layout and pages, weighted 2, 3, 3 and 1. I call steps.next() before each stage. I don't time the stages separately, because the weights keep the overall fraction monotonic through the one meter that every stage shares. I also replace the bulk assign with text::appendPiece driven by a PassReporter, so the copy itself reports. The meter is then passed down into the clean-up, the layout and the PageCutter, so each one can report within its own stage. In the page loop a second PassReporter sized to laidOut.store reports at the end of each span taken.

One edge case is the short path. When the text is 500 units or less there is no copy and no clean-up, so the second steps.next() is never reached inside the else branch. The third call then has to move past both skipped stages, and I need to check that MeterSteps jumps correctly in that case. Another is that the meter may be null, because callers without a control should behave exactly as before. Both helper types probably have to treat null as a no-op.

Other pieces have to change too. The Chinese function needs the same shape. Book_CreatBOOK needs a control argument that carries a clock and an onProgress callback. Book_CleanTextWest01, Book_CleanTextChST, the layout functions and PageCutter all need meter-taking overloads. Tests should pin down three things. Progress fractions must never decrease and must never exceed 1. A watched creation must give a book equal to an unwatched one. A clean-up run in small metered strides must match the one-shot result. The fuzzer should cover these with a clock that jumps a second on every look.